"Keep both" copies follow their own naming rule and their own 999 limit, separate from the other copy series. When every number is taken, the error reads like a plain "file exists" failure. They should share one numbering rule, one limit and one clear "too many copies" message.

Right now save_file_copy builds its own name_at lambda, "{stem} {n+1}{extension}", and calls files::publish_new directly with copy_number_limit - 1 tries and files::IoError::system(EEXIST) as the error when all are taken. That duplicates what copies::write_new already does for the ".fountain" series. It has its own copy_number_limit constant in the header, and the full case gives a vaguer message. I'll generalise write_new's body into write_numbered, which takes an extension and a first number: name i maps to n = first + i - 1, number 1 is the bare stem, and the try count is last_copy_number - first + 1. write_new becomes write_numbered with kExtension and 1. Keep both calls it with first 2, so names still run from " 2" to " 999". The error text for a failed save is still built from the " 2" name, spelled out inline now. copy_number_limit goes away and the header comment points at the copy series.

I'm not adding a flag to publish_new or copying the limit again. Those would keep two sources of truth. Tests should check several things. The first keep-both copy is "{stem} 2{ext}", and later ones take the next free number. A file with no extension or a leading dot keeps its whole name as the stem. The full series reports "too many copies with that name". write_new still names copies "{stem}.fountain", then " 2" and up.